The load at the pile head counts a layer's downdrag force even when that layer's negative skin friction box is unticked. The downdrag dialog shows such a layer as "No / 0.00", so the pile is loaded with more than the user sees. Only ticked layers should count.

TotalHeadLoad starts from the axial load and adds DowndragForce[i] for every layer from 1 to LayerNo, clamped to kMaxLayers. It never looks at NSFFlag. A force left behind an unticked box therefore loads the pile. For example, 500 kN stored on an unticked layer 1 brings the default project to 3000 kN while the dialog implies 2500. The fix is to add a layer's force only when NSFFlag[i] == 1, and to update the header comment to match. I don't want to clear the stored force when the box is unticked. Keeping it means ticking the box again restores it, and files already saved with such forces still open.

The existing deleted-layer test now has to tick layers 1 and 3 so it keeps testing the LayerNo bound rather than the flag. A new test should pin the rule exactly. An unticked layer holding 500 plus a ticked layer holding 40 should give 2540. The saved-file -1 kN case that relied on an unticked force being counted needs to use a ticked box instead, and the -1e308 case goes.